Reading a project with many directions gets slow. Every direction added during load asks how many rows the direction list has, and that answer is recomputed across all directions each time, so load time grows with the square of the direction count. The row count should be cheap to get and always equal the number of visible signals.

Today `TDirectionList::RowCount` walks every direction and sums `VisibleCount()`. `AddDirection` probably uses the current row count for the index it returns, so reading a project that adds directions one by one costs quadratic time. Instead, I want the list to keep a running `rows_` total. Incrementing inside the list's own add and remove paths is tempting, but `TProject::DirectionChanged` is already the single hook that every direction creation and destruction passes through, and phases use it the same way. So I'll have it call a `CountRows(direction, added)` on the list, which adds or subtracts that direction's `VisibleCount()`. `RowCount()` then becomes an inline return of `rows_`.

The risk is drift. A direction must report the same visible count when it leaves as when it arrived. I still need to check whether any signal's visibility changes while its direction is in the list. `Clear` and `Delete` must also route through the hook so the total reaches zero. The test should compare `RowCount` against an independent count of visible signals after several adds, a removal from the middle, removing the first, and `Clear`. It should also check `AddDirection`'s return value and `SignalByRow` for the last row.